The forensic list writer emits files its own reader cannot take back faithfully. Lists longer than the reader's line limit lose rows silently. Names starting with "AAA" are read as header lines. Insertion runs interrupted by a gap are numbered wrongly. Exports should round-trip or say what was left out.

Today WriteForensicFile writes a line for every row it does not refuse for overflow or a long insertion. fieldText only blanks tabs and ";". In BuildMutationList, a gap inside the inserted columns ends the run, so "CC-GC" against "C---C" gives 315.1C and 315.1G. The reader takes at most kForensicMaxRecords lines, so anything past that vanishes without word. It skips lines starting "AAA" as headers. Renumbering each run from 1 misplaces the row's inserted characters. I'll count lines actually written, not rows, because rows refused for overflow or long insertions get no line. At the limit I'll stop and push one notice giving how many rows remain and the first name. The limit is 50000.

For names, lower-casing a leading "AAA" works because the reader upper-cases names, so the row keeps its name. Blanking the name would not. The insertion loop should walk every inserted column of the same position and skip gaps without advancing n. Tests should pin 315.2G, an "AAA" name and the limit notice.